When a rescue is cut short at the last exit, the cache opened next is owed the records of the rescued caches. Today that list sits in the owner class, outside the cache life state machine, and is cleared by hand in the end-of-work path. The machine cannot see it or hand it over, so nothing pins when those records go in. The owed records should travel with the opening and be handed over exactly once. That happens the first time the file takes records after its check, whether the file was found sound or a rescue put a new cache in place.

Right now `FirstResponse::opened` fires `E::Opened` and then copies `cut.takeOwed` into its own `m_cutTakeOwed`. Later `workEnded(bool clearing, ...)` drains that member with `std::exchange` once `cachePassedCheck()` holds and we are not quitting. So the "once" rule lives in the owner, and the life only hands over `clearing`. None of this can be driven or checked from the `CacheLife` tests, and it sits apart from the other kept values like `m_clearDue` and `m_putBackDue`.

I'll move the list into the life, the same way the clearing flag is kept. `Opened` brings `cutTakeOwed` in its Input, and `keep` stores it. When a step's action is `StoreHeld`, `on` exchanges it into `step.cutTakes`. Because it is exchanged, any later `StoreHeld` gets nothing, even after a `StoreMetDamage` sends the file back to `HeldForCheck`. `workEnded` then takes the whole Step and reads `cutTakes` and `clearing` from it. The owner's member goes away, and `opened` checks `cut.takeOwed` directly to decide on `CheckOwed`. One catch: the life now hands the list over at `StoreHeld` even when `cachePassedCheck()` fails or we are quitting, and nothing keeps it after that. That case still needs a look.

The test should replay two lives. In the first, an opening carries two owed paths, the check ends `Sound`, and `Checked` hands over both. A later damage and a second sound end hand over none. In the second, damage is found, the file goes to `Rescuing`, and the `Rescued` end lands in `Checked` with the same list. Every other step in both lives should hand over an empty list.